Opening an alert while another is up is handled in two places: the alert manager closes the old one, and the message-box presenter closes it again. The window lookup for the box's owner also repeats a test. Make one place responsible, without changing behaviour.

Today MessageBoxPresenter::show starts by calling close() on whatever box it still holds, then builds a new QMessageBox through ViewControllerManager::makeMessageBox. The rule of one alert at a time belongs to ViewControllerManager, which closes the earlier alert before it hands a new one to the presenter. The presenter's own close() is therefore a second copy of that rule. I am also moving the "new launch replaces the old alert" close into SiteManager::parseUrl, right after the parameters are accepted, so that decision lives in one spot. I will drop the presenter's close() and leave a comment naming the manager as the owner. I still need to check that no caller reaches show() without going through the manager, because such a caller would now leave two boxes open.

In ownerWindow, QApplication::topLevelWidgets already returns windows, so the extra isWindow() test adds nothing. Visibility and the QDialog exclusion stay as they are. A test should show two alerts in a row through the manager and check that only one box remains, and that the box's owner is still a visible non-dialog top-level window.